Several places decide whether a frequency or tone cell is a plain decimal number, and how many decimals it has, each with its own copy of the rule. CSV import and the channel checks can therefore judge the same text differently. They should share one definition.

Today the number helpers file keeps a private plain-number test built on NumberLength. The judgement code has its own PlainNumber, which is ReadsAsNumber plus a check that the first character is a digit or a point. The CSV reader has IsDecimalNumber, which counts digits and points. There are also two identical decimal counters. These copies are built differently, so they can drift apart on edge cases such as a lone ".", signs, blanks or exponents. I would rather give every caller one rule than audit three.

I'll make the NumberLength-based test public next to ReadsAsNumber, along with one decimal counter. Then I'll drop the copies and point FrequencyJudgement, ToneJudgement, CheckFrequency and CheckTone at the shared pair. The CSV checks still get trimmed cells, so rejecting blanks costs them nothing. The judgement callers trim first too.

A data-driven test should pin down which texts are plain numbers:
- "146.525", "146.52500", "67", "400." and ".5" are plain numbers.
- ".", an empty text, "1.2.3", "+1", "-1", " 1", "1 ", "1e3", "0x1F" and "D023N" are not.
- For the plain ones it should also check the decimal count, including 0 for "400." and 5 for the fixed form.